Poster frames for videos are written through QSaveFile. Nothing makes sure the PNG is actually on disk before it takes its final name, so a crash or I/O error can leave a truncated or missing file. The write should be atomic and durable, the same way the project's other file writes are being made, and a failure at any step should be reported.

VideoPosterFrame::write grabs a frame and has QImage::save stream the PNG straight into a QSaveFile, then returns the result of commit. Other places that write files (thumbnails, drops, login PNG copies, the transcoder's output) are moving to the shared helper in platform/AtomicFile.h. That helper, going by the transcoder test, covers a sync step and a rename step and has failure injection for both. Keeping QSaveFile here would leave poster frames as the odd one out, without the same on-disk guarantee. QSaveFile only exposes a QIODevice, and the helper probably wants the whole payload, so I encode the PNG into a QByteArray through a QBuffer first and then hand the bytes to AtomicFile::write.

If the buffer fails to open or the encode fails, write returns false before anything touches the disk, so there is no half-written temp file to cancel. Otherwise the return value is the ok() of the write. The QSaveFile include goes and QBuffer stays. A test should inject sync and rename failures and check that write returns false and leaves no file at pngPath.